Several source and test files in the grid and export area do not match the formatting the project's formatter produces. Single-statement loop and if bodies sit on the same line as their header, some long calls and string literals run past the line limit, and the expected-cells vectors in the grid cell tests are hand-packed several values to a line. Running the formatter rewrites these files, which makes diffs noisy and any format check fail. The files should be brought into the formatter's output so later reviews show only real changes. Behaviour and test expectations must stay exactly the same.

The grid cell tests build each row's cells with a helper, Cells, that loops over kGridColumnCount and calls GridCellText. That loop has its body on the header line. The two tests that compare a whole row, the HTML page case and the case of a non-HTML resource answering 200, write their expected vectors as hand-wrapped blocks with several literals per line. The formatter does not produce either form. It puts single-statement bodies on their own line, and it lays out an initializer list that does not fit on one line with one element per line, aligned after the opening brace.

I will let the formatter's output decide the layout rather than pick a tidier arrangement by hand. Grouping the twenty expected cells into rows of five, say, would read better, but the next formatter run would undo it. Disabling formatting around these tables is also possible, but that spreads special cases through the tests. The one-per-line form is long, yet each cell now sits on its own line, so a future column change shows up as a single-line edit. The neighbouring files get the same treatment: loop and if bodies split in the list control, the fixture and sort helpers and the dialog tests, and over-long EXPECT calls and a header declaration wrapped. The sort test's case table is the exception. The formatter packs two cases per line there, and I will accept that rather than fight it.

This is a pure layout change, so the content of every literal has to stay exactly as it is. There are two places to watch. The CSV test's long expected row is split into two adjacent wide literals, and the split point has to leave the joined text unchanged. The UTF-16 byte check uses a std::string built from adjacent narrow literals plus an explicit length of 4. Breaking those literals across lines must keep the embedded NUL and that length.

No new tests are needed. The existing grid cell, CSV export, sort and dialog tests are what pin this down. They must pass unchanged, and running the formatter again afterwards should leave every touched file as it is.